Assigning through an access value in the VHDL runtime does not work for scalar designated objects. A statement like p.all := 5, or writing a real or physical through an access, has no way to store into the allocated cell. Reading p.all.all through an access-to-access also misreads the cell. The goal is for stores through access values to write the designated scalar with the right width and kind. Any store into a cell that is not a scalar or access kind should be rejected as a bad access.

CSRTAccess has typed readers today: GetSingle, GetFloat, GetBigInt and GetAccess. Each one goes through Checked, which validates the kind of the cell. There is no matching writer, so a store through an access has nothing to call. I'll add one static SetScalar that takes the cell and a pointer to raw DWORDs in frame-slot layout. It switches on GetType. Byte and Int store one word as int32_t into m_value.single. Access stores the word into m_value.access. Float and Physical read two words, low first, using CSFrameSlot::GetReal and GetBigInt, so the decoding matches how frame slots already hold 64-bit values. A null cell, an invalid cell, or any other kind goes to BadAccess. I'm using one dispatcher rather than a setter per type because the VM opcode that stores through an access only has an operand pointer and does not know the width.

The executor gains a StoreThroughAccess opcode. DerefInt has to read an Access cell as well, so that p.all.all can chain. The header needs a comment saying two words are used for real and physical. A test should store into each cell kind and read the value back: a negative int, a byte position, an access handle, 2.5, and 1<<40. It should also expect BadAccess for a file cell and for a null cell.